The report window's text area is a general-purpose plain-text editor that is set up to behave like a read-only log. Appending a large run's report to it is probably costly, and most of what the editor offers goes unused. I want a dedicated memo that only shows the log. It should stay read-only and selectable with the mouse, wrap long lines at its edge, have no scroll bars, and leave the caret at the end. The window's size, font and greeting must not change.

Today MakeMemo builds a QPlainTextEdit and sets a list of properties on it: read-only, undo off, selection-only interaction flags, wrapping at the widget width, and both scroll bars off. It then moves the cursor to the end after the greeting. MemoLog::Flush takes the text cursor, moves it to the end, inserts the pending text and sets the cursor back. The old MemoLog comment blames the memo's cost mostly on each insertion. Batching a run into one Flush already addresses that, so the remaining cost is probably the editor's document and layout machinery itself.

I could keep tuning QPlainTextEdit, but the behaviour we need is narrow. A dedicated TMemo (in memo.h) that is read-only, wraps at its edge and has no scroll bars by construction is simpler. Those settings then stop being configuration that can drift. MakeMemo only sets the name, font, palette and greeting. Flush becomes a single appendText, and the memo brings the end into view once. TMemo has to put the caret at the end of the greeting itself, because the explicit moveCursor goes away.

Other code must follow. MemoLog and the form's Memo member change type, and the benchmark counts lines with lineCount instead of blockCount. The test should pin down several things. The caret sits at the greeting's length. The scroll bar policies still read as off. Backspace, Delete, Return and Ctrl+V do not alter the text. A mouse drag across the first seven characters selects "Rodozez". The column count fills the viewport to within two characters. Appending a line of exactly columns characters and then one of 2*columns+1 characters grows rowCount by exactly 3, which checks the wrap boundary.